Listing events reads every committed row in full: each stored column becomes a value and each row a row object, even though the list only needs a few JSON text columns. On large stores this is wasted work. I want a committed-read path that fetches just the named attributes of each matching row as the texts the file holds, with null for a NULL, and builds no row objects. It must list exactly what the full reading gives, even when another program has left a number, a blob, a text with an embedded zero byte, or NULL in those columns.

Today `selectCommitted` takes `readMutex_` and, if needed, opens the separate reader connection inline. That setup sets extended result codes, a 5000 ms busy timeout and `PRAGMA query_only = 1`, and on failure closes the handle and returns an error. It then calls `selectOn`. `selectOn` always builds "SELECT rowid" followed by every attribute of the entity, binds the predicate and the limit, and for each step turns every column into a `Value` via `columnValue` before calling `onRow(rowid, values)`. No caller can ask for fewer columns. Every row pays for a vector of values covering all attributes, including the large ones the list never looks at.

I don't want a second copy of the statement-building and stepping code. I'll split `selectOn` into two layers. `stepSelect` takes a list of attribute indexes for the SELECT and a per-row callback on the raw `sqlite3_stmt*`. It keeps the existing SQL building, predicate bindings, limit binding and `SQLITE_DONE` error reporting. `selectOn` becomes a thin wrapper that passes every index and still builds the full `Value` rows, so existing callers behave as before. The inline reader opening moves into `openReader`, so both committed reads share it under the same mutex. The new `selectCommittedTexts` passes the requested columns, no sort attribute, ascending, and the caller's limit.

For each row I keep one reused vector of `optional<string_view>`. For each requested column I first check `sqlite3_column_type` for `SQLITE_NULL` and reset that slot. Otherwise I call `sqlite3_column_text` and only then `sqlite3_column_bytes`. That order matters: the text call may convert a number or a blob, and the byte count must measure the converted text. Using the byte count rather than a C-string length keeps a text with a zero byte inside it whole. A zero-length blob can give a null pointer from `sqlite3_column_text`, so a null pointer becomes an empty view rather than null. Column 0 is still the rowid, so requested column c sits at position c + 1. The handler gets a span over the vector. The views die at the next step, which is why the header comment has to say they last only until the handler returns.

`stepSelect` looks names up with `attributes().at(c)`, which would throw on a bad index. So `selectCommittedTexts` checks every index against `attributes().size()` up front and returns a `SQLITE_MISUSE` `StoreError` naming the entity and column instead.

Other code has to follow. The coordinator header needs the `TextsHandler` alias, the two new private helpers, the public method, and `<span>`/`<string_view>` includes. `ManagedObjectContext` needs a method that resolves the request and maps attribute names to indexes, failing on an unknown name. `MyCoreDataManager` needs a wrapper with the same guards as `forEachCommittedEntityOfType`: context ready, store lock not held on this thread, no pending changes. The events manager's listing probably moves onto this path; that still needs a look.

The test should write seven events, then change the JSON columns with raw SQL: an integer, a real, a blob of JSON bytes, a text with `char(0)` inside, and NULLs. The listed events must keep the same ids and order as the full reading, and each listed event must equal the listed part of the full event. The blob row and the seventh, untouched row must still yield the city "Roma", which shows that blobs are read as their text and that the rows after the altered ones are listed whole.